The class overview table can only be used fully with a mouse. Opening a pupil's progress takes a double-click on their row, and changing the sort order takes a click on a column header. Keyboard users cannot do either. Tab also gets stuck moving cell by cell inside the table instead of moving on to the export buttons. The table should let a keyboard user open the selected pupil and sort by the current column. Tab should leave the table. Both actions should be easy to discover, and the tooltip should say how to reach them.

Right now the constructor sets the table to no edit triggers, single-row selection, and a clickable sort-indicating header. The header's sort indicator change is connected to a lambda that stores the column and order and calls fillTable. Opening a pupil is a lambda on cellDoubleClicked. It checks that the row is inside m_overview.pupils and emits pupilOpened. The tooltip only mentions double-clicking. Neither action has a keyboard route. QTableView's default tab key navigation makes Tab walk through the cells, so focus never reaches the CSV/PDF buttons.

To open a pupil, I move the bounds check into an openPupil(int row) member. The double-click signal connects straight to it, and a QAction calls it with Table->currentRow(). The action's shortcuts are Return and Enter, with the shortcut context set to Qt::WidgetShortcut. That context matters: Return should only open a pupil while the table has focus, not anywhere else in the window. A check on currentRow() of -1 comes for free from the existing row >= 0 test.

Sorting goes through a second QAction with Ctrl+Shift+O and the same widget context. It calls sortByColumn(currentColumn()), but only if a column is current. sortByColumn doesn't fill the table itself. It calls setSortIndicator on the header, and the existing indicator-changed handler updates m_sortColumn/m_sortOrder and refills the table. That way the click path and the keyboard path end in one code path. Pressing again on the already-ascending column flips it to descending; any other case goes ascending. That roughly matches how a header click toggles. The flip compares against m_sortColumn and m_sortOrder, which the handler keeps up to date. I add both actions to the table with Qt::ActionsContextMenu, so the menu key or a right-click lists them. That makes them discoverable. The "&" mnemonics in the menu labels help there too.

The tooltip states the sort shortcut by formatting SortAction->shortcut() in NativeText. That way it shows the platform's own spelling, such as ⇧⌘O on macOS, and stays right if the key changes. Turning off setTabKeyNavigation gives Tab back to focus traversal. The arrow keys still move between cells, which is what currentRow/currentColumn rely on. The header needs OpenPupilAction, SortAction, and the two new member functions declared. I also need `#include <QAction>`.

Tests should check these things. Enter and Return on a selected row emit pupilOpened with that row's pupil. With no current row, nothing is emitted. The sort shortcut sorts by the current column ascending, and pressing it again turns the order descending. Tab moves focus out of the table. Double-click should keep working exactly as before.